Staff rights and the signed-in staff code are held in program-wide mutable texts. setGroupRightYn writes four global rights strings, and toggleAdminControl reads a global staff code. The tests have to set and clear that global state around each check, and any code can read stale values. The rights and the staff code should belong to the session and be passed explicitly, so that each window and each test works from its own values.

Today setGroupRightYn derives a StaffRights value through staffRightsOf, copies its fields into the globals insertRight, editRight, printRight and salaryAb, and then logs "setGroupRightYn> " plus insertRight and salaryAb. toggleAdminControl checks the global staffCode with isAdminCode before it toggles or hides a control. The form fills zuvo::staffCode, staffName, svrConn and promptFlag from the session record at start. That is why the tests assign staffCode before toggling and clear it afterwards, which couples each test to leftover state. The cause is the globals themselves, so I want setGroupRightYn to return the StaffRights it already computes, with the same log text. I want toggleAdminControl to take the staff code as a parameter. Keeping the globals and adding getters would leave the same shared state behind, so I drop them.

Every caller has to follow. The form stores the returned rights on its session object, and code that read the globals, such as boxButtonsFor, probably takes StaffRights now, which I still need to check. In this test file the rights check reads the fields of the returned struct, and the log comparison uses r.insert and r.salaryAb. The admin-toggle test passes the admin code and the other code explicitly and no longer clears global state. The tests should still show that an admin toggles a control both ways on a toolbar button and on a plain widget. They should also show that anybody else stays hidden on repeated calls.